The history, level and cost-centre registers each repeat the same post/cancel-then-reload steps. Each also keeps its own copy of the clone-request struct and its own clone context-menu wiring. This duplication should be consolidated so that every register gets consistent save, cancel and clone-to-another-company behaviour from one place.

Today HistoryRegister::gravar calls browser_.postEdited(ui_), then clears including_, and only then calls browser_.reload(). cancelar does the same with cancelEdited. LevelRegister and CostCentreRegister repeat that pattern. On top of that, HistoryCloneRequest and LevelCloneRequest are near-identical structs. History and level each have a window that builds the same "Clonar Registro P/ Outra Empresa" action and its own clonar slot. I want the browser to own "post then reload" as gravar and "cancel then reload" as cancelar. A refused post must still return false and keep the row in edit state, and including_ must stay set until a save succeeds.

For cloning, the history register returns a shared RegisterCloneRequest and fills in keyNames "Hcodigo" and tableFile "Histcon.DB" explicitly. keyValues stays empty when there is no current row. The window hands frame_.addCloneAction a lambda that returns the request, and the old guards should move with that code: no picker, editing, or empty keys. Tests should pin down that a refused post leaves the register editing, that a successful save clears including_ and reloads the rows, and that cloneRequest carries the right key fields.